When the program starts with stdin, stdout or stderr closed, the descriptor it opens for a hive's lock file or for a kept damaged copy can land on 0, 1 or 2. Later diagnostics printed to "stderr" would then go into that file and corrupt it or the damaged copy. Those files should never take a standard descriptor number.

Today `keepDamagedCopy` and the `HiveLock` constructor both call plain `::open`. The kernel hands back the lowest free descriptor, so if a caller (a daemon, a test harness, a shell with `2>&-`) starts us with 0–2 closed, the lock file or the `.damaged-` copy becomes fd 2 or similar. Any `fprintf(stderr, ...)` or library write then lands in it. I want one shared helper, `ks::openAboveStandard`, that opens and, if the result is below 3, moves it to 3 or higher and closes the low one. A helper is better than hand-coding a dup loop at each site because other openers in the project probably need the same treatment.

The helper has to keep `::open`'s contract exactly. It returns -1 with `errno` left as `open` set it, because both callers branch on `errno`: `EEXIST` makes the damaged-copy loop try the next suffix, and `EACCES` makes `HiveLock` retry read-only. It must also keep close-on-exec on the moved descriptor, for example with `F_DUPFD_CLOEXEC`. A test should close 0–2, take a lock and keep a damaged copy, and check that both descriptors are at least 3. It should also check that `EEXIST` and `EACCES` still reach the callers.